In the virtual device emulator, a keyboard or mouse added on the cable and again through its receiver behaves as two separate devices, each with its own stored settings. A change made one way does not show up the other way. A real device keeps one memory for both paths, and tests of cable/receiver switching need that behaviour.

Today DeviceState holds its DeviceMemory by value. makeDeviceState fills it from factoryMemory(model), and handleReport writes into s.memory directly, so every added device carries a private copy. To let a cable keyboard and its receiver twin be one physical device, the memory has to be shared. I'm making DeviceState::memory a std::shared_ptr<DeviceMemory>. makeDeviceState allocates it with make_shared from the factory image, and handleReport binds its reference through the pointer. Faults, lastAnswer and the model stay per device, which matches how the receiver and the cable are really separate interfaces.

I chose shared ownership over copying memory back and forth between twins on every write, because copying would add sync points and could go stale. The cost is that every reader now dereferences the pointer. The host's memory(), updateMemory, dumpState and the sysfs bcdDevice writer need updating to match. addDevice gains a twin id and checks that the models pair up. A test should write through one twin and read the change through the other, and should check that faults stay separate between the two.